A mail stored in the outbox as "送信不明" stays stuck today. It was sent, but delivery could not be confirmed, and the mail list window gives no way to queue it again short of re-editing it. Users need a command in the mail menu that puts such a mail back among the waiting ones. It should work only after the user agrees that the mail may reach the recipient twice.

At present the outbox only offers forward, re-edit and delete for its mails, through SetCommandsEnabled and CommandsFor. A mail the store has marked unconfirmed, as MarkOutboxUnconfirmed does in the test, shows "送信不明" and nothing ever sends it again. I plan a separate QAction named "sendAgainAction" in the mail menu next to re-edit. It should not be a new field in the per-folder command table. Its availability depends on the status of the selected mail, not on the folder. So in ShowSelectedMail I read the outbox header file when the outbox is shown and enable the action only when the selected record's status is Unconfirmed or UnconfirmedReply. I bound the check by currentIndex_ < outbox.size(). Everywhere else, including the no-selection path and SetCommandsEnabled, the action is disabled. The handler bails out unless the outbox is current, a mail is selected and the action is enabled. It then asks a yes/no question warning about double delivery. Only on yes does it set the status back to waiting.

The test should pin down several things. An ordinary waiting mail leaves the action disabled, and the unconfirmed one enables it. Answering no leaves "送信不明". Answering yes turns the record into "送信待ち". After that, selecting the mail again disables the action, since it is no longer unconfirmed.